Short-lived commands that open the directory, run one operation and exit (like `add`) pay a noticeable extra cost on every run, because closing the database forces a write-ahead-log checkpoint with several extra syncs. Close should be cheap, and durability of committed data must stay as it is.

Connection::Open sets extended result codes, installs RetryWhileBusy as the busy handler, and sets synchronous=FULL so a commit's WAL is synced before completion is reported. When the last connection closes, SQLite by default checkpoints the WAL back into the main file and syncs it. For a command that does one small write and exits, that close-time checkpoint costs about three more syncs, which probably dominates its runtime. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening. The WAL then stays on disk, and the automatic checkpoint during commits still bounds its size once it grows.

Committed data is already durable in the synced WAL, so leaving it unchecked is fine. A later open replays it. I prefer this over changing the journal mode or lowering synchronous, both of which would weaken the FULL guarantee. I set the option before the pragmas so it applies to the whole connection. I need to check whether anything relies on the WAL and shm files vanishing after close, such as copying or moving the database file alone. A test should show that after a write and close, reopening still reads the committed rows, and that the WAL file remains present after close.